On X11, a slow double click on a menu option can leave the screen it opens without the keys. The first click opens the screen. If the second click lands late in the double-click interval on the desktop, because the screen does not cover that point, X11 reports the loss of the keys only after a delay. By then the menu's handling of the double click has already ended, so nobody gives the keys back. The clerk's typing is lost. A slow double click should behave like a quick one, and the tests should cover it.

The menu test opens a screen with a double click in `doubleClickFromMenu`. It clicks the option's row, then waits up to half of `QApplication::doubleClickInterval()` for a window to appear under the point, then clicks again. `clickAt` delivers each click to the top-level window under the pointer. If there is none, it shows `m_desktop` at that spot and activates it at once. So the test models a desktop that takes the keys the instant it is clicked, and a second click that comes early in the interval. Both assumptions are kinder than a real X11 session.

On X11 the program learns that it lost the keys only after 400 ms pass without one of its own windows taking them back. The guard in the menu code that protects the rest of a double click now finishes when the double-click interval ends. If the second click comes near the end of that interval, the loss is reported well after the guard has gone. The screen then stays inactive, and this is the case clerks hit with a slow hand. I am widening the guard elsewhere: its event filter still goes at the interval, but it stays alive for an extra margin past 400 ms to catch the late loss, and it finishes as soon as it has given the keys back. The test has to reproduce this timing, or it proves nothing about the fix.

I give `clickAt` a `toldLate` flag. When set, it waits 400 ms before the desktop takes the keys, matching X11. The `focusWindowChanged` spy is created before that wait, so the activation change is still caught. `doubleClickFromMenu` gets a `late` flag. It times from the first click with a `QElapsedTimer` and puts the second click at nine tenths of the interval. I clamp the remaining wait with `qMax(0, …)` because waiting for the screen to show may already have used that time. I read the interval from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, which should give the same value the menu code uses.

The data column was a `bool` for double click. A second bool for "late" would allow the meaningless combination of a late single click. An `Opening` enum with `Click`, `DoubleClick` and `LateDoubleClick` states the three cases directly. It needs `Q_DECLARE_METATYPE(Opening)` next to the existing one for `Action`, so it can sit in a `QTest` column. The test body maps `Click` to `openFromMenu` and the other two to `doubleClickFromMenu`, passing whether the opening is late.

For rows, late variants matter most for the screens that do not cover the clicked point: AR00, AR01, AR03 and AM16 with its fund picker. There the late second click lands on the desktop and the delayed loss is real. I also add AM04 late. Its screen covers the point, so the second click lands on the screen itself and the delay does not apply. That row checks that a click near the end of the interval is still not taken as the screen's own. Each row still asserts what matters to the clerk: `QApplication::activeWindow()` ends up being the screen, and typing reaches the first field.

These rows add real waiting, roughly the interval each, plus 400 ms where the second click lands on the desktop, which is acceptable for a handful of cases. The guard now lives longer than before. It still needs a look whether anything else expects it to end exactly at the interval. That should probably be checked alongside the other fix that raises a dialog when its disabled owner is clicked.